The DTMF detector drops digits whose twist is at the edge of what the standard accepts. Some pairs with the high tone 8 dB above the low one, and some with it 4 dB below, are missed. Those twists come from real radio links, so these digits should decode reliably.

Today the twist check rejects a pair when the high group leads the low group by more than MaxHighOverLowDb (8 dB) or trails it by more than MaxLowOverHighDb (4 dB). Those are the exact bounds the signal is allowed to reach. But the levels are measured over a 20 ms window, which is short and noisy, so a pair sent at exactly +8 dB or −4 dB often measures a little past the bound and gets rejected. I'll widen each bound by 2 dB, to 10 and 6. I don't want to loosen something else, like MinGroupLeadDb or MaxDeviation, because those guard against leakage and off-frequency tones. The cost is that slightly more lopsided pairs are accepted, and I think that is acceptable. The comment should explain where the margin comes from.

To prove this, the benchmark's corpus generator gets a twist parameter. It scales the high tone's amplitude and sets the noise from the pair's combined power. The run then adds steps at 20 dB SNR with twist −4 and +8 and prints those lines in a separate format. The strong-delay capture (the code that records detection delays for the high-SNR step) tests `snr >= 10`, which would now also match the 20 dB twist steps. So it has to become `snr == 10` to keep recording only the 10 dB step. A test should check that nearly every digit is found at both twisted extremes.